The animated GIF view steps through its frames on a clock, but nothing can tell from outside whether those steps run on the GUI thread or whether a long run drops a step. Tests can only poll the frame index, and a tool watching a running program cannot read the playback at all. I want a way to observe each step as it happens and to count the steps. I also want an external process to be able to ask a live view for its step count, current frame and frame count through a window message.

Right now GifView::Step moves to the next frame, composes it, repaints at once and sets the clock's delay for the new frame. That is all it does, and it leaves no trace except frame_. With only the index, a test cannot tell a run that advanced one frame per step from one that skipped. It also cannot check which thread ran the step. I'll keep a steps_ counter that Step increments after it has shown the frame, and SetImage resets it along with frame_. Because each step advances the index by exactly one, steps_ modulo the frame count must equal the index, so a lost step shows up.

For observation in-process, an OnStep std::function called at the end of Step is the simplest hook. It runs on whatever thread ran the step, so a test can record GetCurrentThreadId and compare it with the window's thread. To also show that the clock's thread is a different one, I'll expose ClockThreadId, which forwards to a thread id the clock records once its thread begins and returns 0 otherwise. The clock needs a matching atomic field and accessor.

For outside tools, a registered window message is better than a fixed WM_USER value. It can't collide with other controls, and another process can obtain the same id by calling RegisterWindowMessageW with the same string. The view overrides WndProc and answers the message by the wParam selector: steps, frame or frame count. Unknown selectors return 0 and everything else falls through to Control::WndProc. I guard against a zero id in case registration fails. The answer is truncated to LRESULT width, and I'll document that. The test should assert that every recorded step ran on the window's thread, that the clock's thread differs, and that the queried counters agree with the steps the test recorded.